The stalled-proxy test (a proxy that never completes the connection, or accepts and never answers) waits with a fixed 90-second budget, so it only shows that the run ends eventually. It does not show that the specific stall limit ends it rather than the whole-fetch limit. The test should prove that each stall ends by its own limit, well before the whole-fetch limit.

Right now ProxyThatNeverAnswersOrNeverConnectsEndsTheTest calls runWithin with a hard-coded 90 seconds for both SilentProxy cases. The comment only says this is beyond the limits and within the system's give-up time. If the connect limit or the low-speed limit stopped working and the whole-fetch limit caught the stall, the test would probably still pass. So it does not pin down the behaviour an administrator relies on. It also drifts silently if the HttpClient limits change.

I want to derive the budget from HttpClient::kWholeFetchSeconds minus 10, so that ending in time means the run did not fall back to the whole-fetch limit. I considered setting a separate budget per case, but one budget for both cases is simpler. To make that budget still fit both stalls, I add static_asserts. The first checks that kConnectSeconds is below kLowSpeedSeconds. The second checks that kLowSpeedSeconds plus 20 is at most kWholeFetchSeconds minus 10. Together they leave at least 20 seconds of room for a busy machine past either limit. If someone later retunes the constants so the margin disappears, the build fails instead of the test becoming meaningless. The comments should say which limit ends which case. The expectations on endedByItself and the output stay as they are.